Datasets whose CacheModelKind is cmkLimitedBufferSize do not work today. Opening one, fetching a record or going first or last raises "the limited cache model ... is not supported yet". The limited model is meant for large result sets. It should keep only a window of BufferChunks records in memory and fetch further rows from the server as the user scrolls in either direction. Bookmarks, Locate, posting, inserting and deleting should still behave sensibly. Without it, users with big tables have to load everything into the standard cache or switch components, so the model should open and navigate properly.

Right now every entry point for the limited model ends in NotAvailable("the limited cache model"). That happens in InternalOpen, GetRecord, InternalFirst and InternalLast, and the header comment says datasets in that model do not open. The rest of the class assumes the standard model: record numbers run from 0 to fetched_count_, bookmarks are 8 bytes mapped through cache_->LogicalIndexOf, and SortKeyChanged treats any number at or beyond fetched_count_ as unknown. There is already a TLimitedPosition with First, Last and EndReached, plus a poKeepSorting-style check that mentions cmkLimitedBufferSize. So some of the groundwork exists, but nothing uses it.

The design I'm settling on treats the cache as a ring of BufferChunks slots, with window record n stored in slot (n mod BufferChunks) + 1. One cursor can't move backwards, so leaving the window means issuing new statements. The select's ORDER BY is the only thing that defines "after this row" and "before this row". I'll generate four statements at open and keep them in new members: a descending select, and ascending and descending partial selects whose conditions compare the order fields against the boundary row's values. Those values come in as NEW_ parameters, so the existing SetQueryParams handles them. The fourth statement locates a row by key values. Its parameters need a separate prefix, LOCATE_, so SetQueryParams gets a LocateParams flag defaulting to false, which leaves existing callers untouched. LimitedAscending tells which direction the current select runs.

This only works if every order field is selected, since the boundary values are read from the record buffer. Otherwise OpenLimitedCache raises client error 75. The order also has to make rows unique. If it doesn't, partial fetches skip or repeat ties, and I'll say so in the comment. NULLs complicate the comparisons, so TSortFieldInfo gets NullsFirst: first unless the direction is descending, or as NULLS FIRST / NULLS LAST says. The generated conditions need it to put NULL boundary rows on the right side.

Record numbers become window positions and no longer match row numbers in the result. RecNo can't be sequenced, and record numbers may need shifting (ShiftLimitedNumbers) when rows are prepended before record 0. A plain record index is therefore useless as a bookmark. The limited bookmark holds the window number and active row at offset 0, then from offset 8, for each key field (AutoUpdateOptions.KeyFields, otherwise the order fields), a null byte and the field's bytes. LimitedBookmarkSize sets the bookmark size at open. SetBookmarkData stores the raw number instead of looking it up through LogicalIndexOf. Going to a bookmark outside the window re-locates the row on the server and fills the window around it with up to half a window on each side (PlaceLimitedRow). If that fails, the resync is skipped so the position stays. Locate works through the same path.

The edits need the same care. RecordHeld replaces the fetched_count_ check in SortKeyChanged and elsewhere. When a post changes order values, an insert happens, or poRefreshAfterPost is set, the dataset drops to browse state and rebuilds the window around the posted keys, falling back to RestartLimited. A delete that the refresh statement confirms as applied calls DropLimitedRecord instead of bumping deleted_count_. CloseCursor has to close all the extra statements.

Tests should cover these cases: open with an ORDER BY that is missing a selected field (error 75); scroll forward and backward past several windows and check rows aren't duplicated or skipped; Last followed by Prior; NULLs in order columns in both directions; a bookmark taken, the window scrolled away, then the bookmark revisited; Locate on a distant row; a post that moves a row in the sort; an insert and a delete at a window edge.